Adding many records to a table with a record-id column is slower than it needs to be when the session already holds a write lock, as a transaction does or as one kept after a write does. Every record pays for an extra begin and end on that same lock just to draw its id, and each append also copies the caller's blob list even when nothing is added to it. Bulk inserts should not pay these per-record costs. Ids must stay unique, and no id may be handed out twice, even if a writer is killed partway through.

Right now `SetAutoNum` always builds a `TZelTableOperation` and calls `op.Write()` before `FDataFile->ObtainNewRecordId()`. When `FWriteLocks` is already above zero and no write error is waiting, that call only adds a second count on a lock the session already holds. It changes nothing about the id that gets drawn, but it costs a begin and an end on every record. The same waste shows in `AppendRecord`, which copies `Blobs` into a local list on every call. It only needs that copy when a rollback replay of a full-text table finds chain columns that the caller's list leaves out.

For `SetAutoNum`, I'll skip `op.Write()` when the session already holds a write lock. I can't drop the call altogether. With no lock held, the operation is what takes one. There is also a pending-error case to handle: if `FWriteError > 0`, a write error is still waiting to be reported, and going through `op.Write()` is how it gets reported. So the condition is to call `op.Write()` when `FWriteLocks == 0 || FWriteError > 0`. For `AppendRecord`, I'll keep a pointer to the caller's list. I'll build a combined copy only when `CollectBlobImages` actually returns extra images, and pass that to `InsertFullText`. The replay path keeps the same contents it has today.

The risk is on the crash side. An id drawn under a held lock must never be issued again after the process dies and its locks are swept. The test should run a child writer that keeps calling `SetAutoNum` and `AppendRecord` and flushes now and then. It should run once without a lock and once inside `BeginWrite(true)`, then kill the child. After that, the test reopens the table and checks two things: every surviving record has a distinct id, and the next id from `SetAutoNum` is above all of them.